The editor has no place to keep a logged-in database connection. There is nowhere to log in against a stored profile, to read or write program text through that login, or to end the logins when the main window closes. Error reporting also has a gap. When a server error number has no entry in the error-text file, the error box is skipped and nothing appears, so a failure looks like success. The editor should keep one session per logged-in profile and report login and disconnect failures under a "Login Failure" title. Every error should produce a visible message.

Today modGeneral holds the Prompt, the settings helpers and the error table loaded from Ovoaif.txt. ShowError looks the number up and returns without a word when ErrorTexts_ has no entry for it. There is no notion of a connection at all. The frame's closeEvent only carries a comment saying connections will be closed there once a login window exists. The database layer needs something to report through: error boxes, login failures, a beep and the wait cursor. modGeneral already owns the prompt and the error texts, so I make it that reporter by deriving it from DatabaseReporter. A separate object would need the same two members passed around. prompt() becomes an override, and the destructor is declared and defaulted in the source file.

First I fix the silent path. ShowError builds its message from a new lookup that falls back to "Error N: no description of this error is known". The category title still comes from ErrorTitle(n), so a number without text keeps its category. ShowLoginFailure uses the same text with the title "Login Failure". Beep and the wait cursor go through two std::function hooks that do nothing when unset. Tests need no Qt, and main sets them to QApplication::beep and the override cursor.

For logins I keep the profile being worked on in CurrentConnection, with its type upper-cased. SelectConnection reads the stored profile and refuses in three cases: a profile that cannot be read, jBase (not implemented yet) and any unknown type. The unknown-type message names the type as it was stored, not the upper-cased form. Sessions go in a vector of name/session pairs rather than a map, because disconnecting should follow login order. Entries stay until the program ends. A second login under a name that already has a session keeps the first one and disconnects the new one at once. The password is taken by value, handed to the backend's Connect, then overwritten with explicit_bzero and not stored. The backend comes from MakeBackend for the selected kind, with *this as the reporter.

DisconnectAll ends the non-Quen sessions first and stops at the first one that reports a failure. Then, and only if none failed, it ends the Quen ones. Quen probably needs to stay up until the others are done, but I'd check that against the backend. closeEvent calls DisconnectAll before quitting.

Program text goes through per-kind read and write procedures keyed by connection name. A private helper finds the session and checks its kind, telling the user when the session is missing or of another kind. ReadProgram has to tell "not found" apart from a real error, since a missing record is simply a new program. That is why kRecordNotFound (30001) and kEndOfFile (30020) join the error codes, and why the dev server gets a test showing that a block read of an empty record comes back empty. The ui side also gains a Documents object owned by the frame, which will use these procedures.

Tests should pin the fallback: 30002, which has no text, now shows the generic text with "-->File: BP -->Record: MAIN" appended under its category title. Login failures should produce the table text or the generic one under "Login Failure". The category edges also need covering, for example 31100 as "CLEARFILE Error", 31000 to 31199 otherwise as "File OPEN Error", 31200 as the VTI title, 9999 and 1 untitled, and 80000 and 81016 as "ZELRPC Error". Each case must yield a non-empty message.